The demand-started vrxsvc.service unit runs without sandboxing. It should be confined to what measuring, logging, optimising and the line check need. The registration test should fail if systemd's own security analysis rates the unit's exposure above a low, acceptable level.

The registration test writes the unit from UnitText. It checks that the text has no [Install] section and that systemd-analyze verify accepts the file. That only proves the file parses. Nothing measures how much of the system the service can reach, so hardening directives could be dropped or loosened without any test noticing. I will add sandboxing directives to UnitText, limited to what measuring, logging, optimising and the line check need, and update the header comment to match. The exact directives still need a look against what each of those paths touches.

For the test, I want systemd's own judgement rather than a check of my own directive list. I run systemd-analyze security with --offline=true on the written unit file. I look for "vrxsvc.service: " in stdout, parse the number after it with std::stod, and expect it to be at most 3.0. If the marker is missing, ASSERT_NE stops the test early and prints stdout and stderr, so it never reads past the end of the output.